When a lesson is imported, each pair's box placement is thrown away and only the word pairs are kept, so spaced repetition starts over for every imported lesson. Imports should keep the boxes that pairs bring and leave no box file behind when none come along. There should also be a way to read a lesson's boxes by language and lesson name, so other features can show or use them without opening the lesson for editing.

Right now importLesson scrambles each exchange::Pair into a stored line and hands Library::createLesson a writer that only writes the raw lines to files.stored(). The pair's place field goes unread, so whatever box and date the pair carried is lost. That is the whole cause: nothing writes the lesson's box file at import time.

I'll collect a boxes::Boxes while building the lines. Each pair with a place gets set under its foreign word, and that word goes into a list in pair order. Inside the createLesson writer I write the stored file first. Only if that works and at least one pair was placed do I call boxes::writeBoxFile with files.boxes(). This mirrors LessonFile::writeBoxes, which also skips the file for a lesson whose pairs have no boxes. If writing the boxes fails, I remove the stored file, so a failed import does not leave a lesson without its boxes. The error then carries the same lessonSubject and "Die Lektion wurde nicht angelegt." message as before. Whether createLesson itself cleans up more on failure still needs a look.

For reading, lessonBoxes finds the lesson through Library::findLesson and reads its box file, giving an empty Boxes when the lesson is unknown. Tests should pin down four things. An import with placed pairs writes those places. An import without places writes no box file. A failure while writing boxes leaves no stored file. lessonBoxes should return empty for a missing lesson.